The search benchmarks judge the program's search, and its re-sorts, against the engine merely reading the cells. The program's timings also include filling and laying out a table on screen, so those ratios overstate how slow the program is. The grid benchmark already has the fairer yardstick: the same rows put into the plainest table view the toolkit offers, sized to show as many rows as the grid. But that yardstick only exists inside the grid benchmark and is tied to one query and one order. The search benchmarks need the same screen-level comparison for their first screen and re-sorts, while keeping the engine-only figure.

Today the grid benchmark carries two helper classes at file scope. PlainTable is a bare QAbstractTableModel holding rows of QString and answering only the display role. BareView builds one SELECT over TbRental from the grid's columns. It names the ZTW state with a CASE and formats amount columns with printf('%.2f'). It always ends in "WHERE ZTW=? AND LRRQ>=? ORDER BY SJH, ID LIMIT ?". It sets the view's column widths, and fit() grows the view's height two pixels at a time until the requested number of rows is laid out. screen() times one fill, makes the first row current, and calls qFatal if the number of rows shown differs from the number asked for.

The search benchmarks want the same measurement, but with their own filter, their own bound values, the grid's visible columns in shown order, and several orders (SJH, ID for the first screen; ZJ, ID and ZJ DESC, ID DESC for re-sorts). Copying the class would put two diverging copies of the same yardstick side by side. So I'm moving BareView and its model into their own header and source that both benchmark files include. I'm generalising the class while I do it. The constructor takes the table name, the FROM/WHERE part of the statement, the values bound to its placeholders, and the columns. The order moves to the calls: screen(rows, order) and text(order), so one fitted view can be refilled under different sorts without rebuilding or refitting. The grid benchmark then passes "FROM TbRental WHERE ZTW=? AND LRRQ>=?", the values "00" and since, and "SJH, ID" to both screen and text. Its statement and its printed plan should therefore come out as they do now.

The search side has a wrinkle. A search can match fewer rows than fit on the screen, and then the current qFatal check would fire. So screen needs an optional third argument, the number of rows the result really has. The search benchmark passes grid.model()->rowCount(), so the bare view is held to showing all of them once the count is known. I still need to settle how that bound combines with rows. Probably the view should expect the smaller of the two, and the grid benchmark, which omits the argument, keeps today's exact check. The search's FROM clause uses an alias ("AS A"). The column expressions must still work with it, and the table name is passed separately, probably so the SELECT can be built independently of the FROM text. Both need a look when I write the SELECT.

In the search benchmark I create the view lazily, on first use, inside a small bareShown lambda. That lambda also calls fit(screenRows), so the widget exists only if the full comparison runs, not on the early-return path that prints just search_default_first_screen_ms. The columns are the grid's visible ones in shown order, so the plain view shows what the grid shows. The first-screen loop keeps the engine-only read as its own figure, bareFirstEngine, beside the new shown one. The two re-sort comparisons switch to bareShown with the same descending test as before.

I reject the other option the code suggests: leaving the grid copy alone and putting a near-duplicate in the search file. The point of the yardstick is that every screen ratio is measured the same way. Fixing fit() or the number formatting in one copy and not the other would quietly skew results.

To check it, the grid benchmark's grid_first_screen ratio and its bare plan line should behave as before. The search run must not hit the qFatal on searches with few results. The descending re-sort must yield a view whose shown rows match the grid's.